Saving a month's lines replaces everything stored for that month: the old rows are deleted and the new ones inserted. If a user saves by mistake, there is no way to get the previous lines back. The ledger's month saves for expenses and income, vehicle consumption and investment movements should be undoable, at least for the most recent save. The benchmark program should also report how long undoing a 300-line expense month takes, so the cost of the new step is visible next to the save figures.

Today each month save opens a TransacaoGuarda, deletes the month's rows and inserts the new ones. Nothing keeps the rows being replaced, so an undo has nothing to restore. I plan to copy the stored lines into a journal inside the same transaction, right before the delete, through a call like DiarioGravacao::registra. It takes a ledger kind, the AnoMes and a secondary key: the vehicle or application code, or 0 for expenses and income. A helper, desfazUltimaGravacao, puts the journaled lines back and journals the ones it replaces. That way a second undo swaps back again instead of losing data.

I want the journal to be a table of its own that nothing else reads, so the schema version does not need to change. The updater creates the table whenever the target is VersaoAtual, whatever version the file is at. That is simpler than adding a numbered step, and older files get it too. CriaTabela probably has to tolerate an existing table, which still needs a check.

In the benchmark I keep the existing save timing and extend its comment, because that save now also writes the journal. Then I time the undo 40 times with melhorMs after the save runs. Each run undoes the previous one, so every iteration moves 300 lines in each direction, and any failure aborts through falha. I report it as a figure and as a ratio against gravacaoBruta, the plain SQLite delete-and-insert. Tests should pin down three things: save then undo restores the exact prior lines, a second undo restores the saved ones, and undoing one vehicle or application leaves the others' rows alone.